When a measurement runs but no scan passes its gate, for example a calculation gated on the auxiliary input being high while that input stays low, the library's behaviour is not well defined. I want such a run to finish normally. Asking for the result of the gated calculation, or of any calculation built on it, should fail with the data-point-count mismatch error ("0 != 256"). Kept scans should still come back as one all-zero scan per requested scan. The scan dump file should exist but hold no scan data.

A gated calculation with `auxgate` and `gatestate="true"` counts only the scans taken while the auxiliary input is high. If the input never goes high, nothing is counted. The averaging and result code probably assumes at least one counted scan. That leaves an empty or meaningless result. The dependent `follow` calculation, which takes the magnitude of `high`, would then build on it. I need to check how the result buffer, the kept-scan store and the dump writer each handle zero contributions.

I want `getResult` to report the mismatch through `DataPointCountMismatch` with the text "Result does not contain valid number of data points [0 != 256].". That says the result is empty without pretending the run failed. Reusing this error is better than adding a new one or returning zeros, because zeros would pass as a real measurement. Kept scans are a different case. Callers index them by scan number, so `getAllScans` should still return `setScanCount` entries, here 3, each 256 zeros, and never a shorter list. The reference to `high` must carry the absence through to `follow` rather than computing from stale data. With `enableWriteScansToFile` the file should still be written, containing only the fixed leading bytes and no scan records.

The test uses a 256-pixel camera with `lineRateHz` set to 0 and a scan count of 3. It checks both calculations the same way and compares the dump contents exactly, so the exact file contents are pinned.